When the projects list is rebuilt, for example after the accent colour changes, while the page is scrolled down a long list, the view jumps back up. The new rows are made a slice at a time. Until all of them exist, the page is shorter than before, so the scroll position is clamped. The page should keep its full height and its scroll position while the rows are remade, and end exactly where the user was.

Today `rebuildRows` makes a new `listBox_` whose layout gets only the first slice of rows from `makeMoreRows`. Each later slice is appended by a zero-delay `moreRows_` timer. Until the last slice lands, the box is only as tall as the rows made so far. The scroll area's maximum therefore shrinks, and a view that sat near the end is pulled up. Once the rows are all back, the old position is not restored.

I'll reserve the missing height with an empty widget at the bottom of the box. Its fixed height is the number of rows still to come times the height of one row, taken from `rows_.front()->sizeHint()`. This assumes rows share a height, which they probably do, since they share a look. Slices must go in above the filler, so `makeMoreRows` inserts at `count() - 1` rather than appending. After each slice the filler is resized, and it reaches zero once every row exists. Two edge cases matter. With no rows yet the height is zero. The product is clamped to `QWIDGETSIZE_MAX`. When the reload only fills in clip counts on the existing rows, the same resize runs too, because `projects_` may have grown while `rows_` lags. The header needs the new method and a `filler_` member.

The test scrolls to the end and triggers a rebuild through the accent colour. Partway through, with fewer rows than projects, the scroll value should be within about a row's height of the end. Once listing finishes, it should equal the end exactly.